When the desktop scenario program cannot write its Disaster Recovery backup, it still exits with status 0, as if the run had fully succeeded. The export prints its own error, but scripts and CI that check only the exit status never learn that no new backup exists. A run without a new backup should still run every later stage with an unchanged report, and should then end with exit status 3 and one final line on standard error. A report that cannot be written should keep status 2, because a lost report outweighs a missing backup.

Today `main` calls `app.ExportLocalDisasterBackup(*backup_file)` and throws the result away. The remaining stages run, `PrintClosing` runs, and the only failure that changes the exit status is `console.FinishReport()` returning false, which gives `kExitReportLost`. So a failed export shows up only as the export's own error line, and the status stays 0. I want to keep that result in `backed_up`, and treat "no backup file name" as not backed up too. Every stage still runs, because the later stages read the earlier backup back and their report stays useful. Once the report is finished, I print the report-lost line and then the no-new-backup line, and return 2 ahead of 3. Calling `FinishReport` first flushes standard output, so when both streams go to one place these lines come after the closing banner.

The scenario test needs to reach that path, and its `RunDesktop(env, stdout_path)` signature cannot express it. Adding more positional parameters would make the calls hard to read, so I'm moving to an options struct. It holds the environment, the stdout path, whether an earlier backup is seeded in the directory, and whether that backup may not be replaced. The two existing callers move to the struct and behave exactly as before.

Making the backup unreplaceable while it stays readable differs by platform. On POSIX, a directory without write permission refuses the temporary file the durable replacement creates beside the backup. The export then fails at creation with the "Gagal membuka file backup tujuan" message. Root ignores modes, so under `RunningAsRoot()` I run the program as `kNobody` instead. It runs from a copy in a second temp directory that nobody can read and execute. The backup is readable by others, and the scenario directory is writable only by root. On Windows there are no such modes. Holding the file open makes the final replace fail, which produces the "Gagal menulis file backup" message. I'm picking the expected message with `kHasOwnersAndModes`. The support header probably needs a `FileHold` for the Windows branch, and that still needs a look. If setting up any of this fails, the test should fail loudly rather than pass for the wrong reason.

Cleanup matters here. After the run I add the owner's permissions back to the scenario directory so the `TempDir` can remove it. The copied program's directory is left read-only and executable, which its owner (root, in that branch) can still remove. The backup is read before the permissions are restored, and with the earlier backup kept it should equal the seeded `kEarlierBackup` byte for byte.

The first new test pins status 3. It also pins standard output: it must match the golden report minus exactly the two "[BACKUP SUCCESS] …" and "[INFO] File ini dapat digunakan…" lines. That shows the later stages saw the same data, because the seeded backup carries the same counts. Standard error must be exactly the export error followed by the no-new-backup line, and the backup file must be unchanged. I clear `BREVIMO_TOTP_SECRET` in the test's own environment. My guess is that the golden matching derives something from it, so the test process and the child should agree.

The second test combines a full device for standard output with an unreplaceable backup. It should end with status 2. Standard error should carry the export error, then the report-lost line, then the no-new-backup line, in that order, and the earlier backup must again be untouched. Both this test and the existing report-lost test skip where no full device exists. The existing test still expects a backup to be written, which now also proves that a success path with a lost report does not add the backup line.